The HTTP test helpers and socket code do not match the project's formatting style. Short single-statement `if` bodies and one-line functions are spread over several lines, trailing comments on member declarations are not aligned, and some argument lists wrap at different points. We want these sources reformatted to the project's layout so they read consistently and a formatter run produces no unrelated churn.

Behaviour in this test server helper is fine. The accept loop, the request reader that stops at the blank line ending the headers, and the send loop all work. The trouble is layout. Guards such as closing the connection when `m_stopping` is set, skipping an `INVALID_SOCKET`, and breaking when `recv` or `send` returns `count <= 0` each sit on two lines. `RequestLine` takes four lines for a single return. The trailing comments on `m_stopped` and `m_stopping` start at a different column from the one on `m_requests`. The other socket and HTTP sources and tests have the same patterns, so they probably need the same treatment.

I will apply the project's formatter settings rather than hand-edit. That puts short `if` bodies on the same line, puts short inline function bodies on one line, aligns the trailing member comments, and rewraps long argument lists and `for` headers at the column limit. Hand edits would drift from what the formatter produces and come back on the next run. Nothing semantic may change: every condition, loop bound and return value stays as it is, including the `"\r\n\r\n"` terminator and the `substr` up to the first `"\r\n"`. No new test is needed. The existing HTTP system and parsing tests should pass unchanged, and a formatter check on these files should report no differences.